The play type stored in the config (one local player, split screen, network) is encoded in several unrelated ways. The race code compares it against bare 2 and 1, against private enums, and against a local constant. The on-screen displays and the tests use values of their own. These copies can drift apart. All code that reads or sets the play type should share one definition of its values.

Right now `Config::m_playType` is a plain int, and every reader decides for itself what the numbers mean. The race loading code tests `== 2` for network and `== 1` for split screen. Another race source file declares a file-local `enum PlayType { kOneLocalPlayer = 0, kNetworkGame = 2 }`, and the race loading file also holds `constexpr int kNetworkPlay = 2`. The pause dialog compares against `kNetworkGame`. The tests and the benchmark assign `OnscreenDisplays::kNetworkGame`, `kSplitScreen` and `kOnePlayer`. Nothing ties these together except that the numbers happen to agree. If anyone renumbered one set, the network checks in `Race::load`, `chooseViews` and `settleChoice` would quietly disagree with the pause dialog.

I'll put the values in a single header under game/race, since the race owns their meaning. Every user will include it and use `kPlayOneLocal`, `kPlaySplitScreen` and `kPlayNetwork`. The private enum and `kNetworkPlay` go away. In this test file and the other test and benchmark files, I'll replace the `OnscreenDisplays::` play-type names with the shared ones and add the include. I need to check whether `OnscreenDisplays` still declares its own play-type enum and whether anything else uses it, and remove it if nothing does. The shared values have to keep the numbers the ints already carry: one local player 0, split screen 1, network 2. Existing saved configs store them, so the numbers must not change. The tests already cover the behaviour: a network pause leaves the End Race button disabled and the clock running, split screen gives two views, and single play writes highscores. They only need to compile and pass against the shared names.